The import and export entry points behind the viewer's menus do nothing at all. Exporting the shown recording as an .ecg file or as DICOM writes no file. Asking for the proposed export file names leaves the dialog fields empty. Importing an .ecg or DICOM file neither reads it nor offers a new patient to assign it to. These flows need to work end to end. An export must contain beat types the user changed in the view. A failed export or refused import must leave no half-written files behind and must show the matching error box.

Today the five `ImportExport` slots, `exportEcg`, `exportDcm`, `getExportFileName`, `importEcg` and `importDcm`, have empty bodies. QML calls them, nothing happens and no error box appears. The pieces they need already exist elsewhere: `CEcgBuffer::copyEcgFile`, `CDcmFile` in both conversion directions, `CFileEcg::openFileReadOnly`, and `PatientFlows::ecgPatientAssignmentFromImport`, which consumes an `ImportHandOver`. That struct is currently a private member of `PatientFlows`, so an import has no way to fill it.

The first decision is where the hand-over lives. I move it to the bridge as a single instance and pass a pointer through `EngineParts`. `PatientFlows` then keeps a reference to it, and `ImportExport` writes into it. The alternative is a setter on `PatientFlows`, which would couple the two units more tightly than the shared engine parts already do. The struct's field meanings stay as before: a source path, a temporary path that is empty or equal to the source, and a start time. An empty source means there is nothing to assign, so every refused import resets it.

For export, the file on disk can lag behind what the user sees. Beat types edited in the view are only in the buffer. So before copying or converting, I write back the buffer's types and, if a `CFileEcg` is open, its pending record changes. That is why `CFileEcg` gains a public `writeBackChanges` that wraps `writeBackWindow`. The DICOM export fills `CDcmFile` from the current patient. It uses the current study UID so it matches what a PACS send would name. The weight is converted to kilograms with 0.453592 when the unit is pounds.

Cleanup on failure is the delicate part. Removing the destination blindly would delete a file that was already there and untouched, for example when the copy fails early. So I record existence, size and modification time before writing. Afterwards I remove the file only if it is new or has changed. The copy result `CopyOntoItself` must never trigger removal, because the destination is then the user's own recording. The DICOM import converts into a `tmp` folder under the data folder. It uses a sanitized base name and falls back to "import" for an empty name or "..". If the converted file does not open, holds no records, or the patient view is not bound, it is removed and the import is refused.

An .ecg import only reads the user's file and never changes it. Files with no records are refused. The header birth date is parsed as "d.M.yyyy" into seconds of midnight UTC, and invalid or pre-epoch dates become 0. For DICOM, species and breed come as names, so the species id and breed index are looked up. The study UID is kept as pending so the study stays the same. The weight is parsed as a float, because a small cat weighs less than a kilogram. The drawer is then populated for a new patient with id -1, and the patient row is not written yet.

Tests should cover several cases. An export onto the recording itself must keep the file. A failed export must leave a pre-existing destination intact and remove a new partial one. Edited beat types must appear in the exported copy. An .ecg import with zero records must show the read error and leave an empty hand-over. A DICOM round trip must bring back name, owner, sex, birth date, a fractional weight and the study UID, with the temporary file named in the hand-over. Refusals must leave nothing in `tmp`.